A build can be made without any update server configured, but the program still behaves as if it has one. The unit test insists that the base address ends in the usual update script path, so it fails for such a build. Nothing checks that a build without a server stays quiet on the network. Such a build should never contact anyone for an update check, not directly and not through a proxy. The update option should be greyed out with a reason shown. The tests should cover both kinds of build, so an unconfigured build can be shipped knowing it makes no stray requests.

At present the update-check test asserts unconditionally that UpdateBaseUrl() ends with "/php/update/cldwupdate.php". That only holds when the build configures an update server. A build without one gets an empty base address, and this assertion fails for it. I want the test to branch on UpdateServerConfigured(). When a server is configured, the suffix check stays as it is. When none is, the base address should be exactly the empty string.

The harder part is proving that an unconfigured build sends nothing. The whole point is that no request leaves the machine, including one to some host I can't predict. The loopback server only sees requests aimed at it, so a stray request to a real host would go unnoticed. My plan is to point libcurl's proxy environment variables at the loopback server for the length of the test. I set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and clear no_proxy and NO_PROXY. Any request the program tries, to any host, then lands on the loopback server and raises RequestCount(). I take the proxy address from the server's BaseUrl() by cutting it at "/php/", which leaves the scheme, host and port. A small RAII class saves each variable's old value, or records that it was absent. Its destructor restores or unsets each one, so later tests run in the same environment as before. That needs cstdlib, optional, utility and vector.

The test makes two checks. StartUpdateCheckThread(nullptr, {}, 0) must return nullptr. The worker is expected to refuse to start when it is given an empty base URL and no server is configured. A CRecordingCheck run directly through CheckForUpdate() must report EOutcome::None with zero outcomes. After both, the proxy must have counted no requests. I give the server a plausible "9|0|..." reply so that, if a request does slip through, it would produce a visible outcome rather than fail quietly. On a build that has a server, the test skips with GTEST_SKIP, because there it would rightly send a request.

Other places have to change along with this. StartUpdateCheckThread needs the early return. Application start-up should also require UpdateServerConfigured() before it starts the check. The options dialog needs a way to grey out the update checkbox and its label with a tooltip, without overwriting the stored choice. That test file needs the UpdateCheckThread header as well.

One edge case: tests that pass an explicit loopback base URL to StartUpdateCheckThread must keep working on an unconfigured build. So the guard should only refuse when the base URL is empty and no server is configured. I still need to check that CheckForUpdate itself returns early on an empty base address, rather than trying to request an empty URL.